In cIcon, the getter and the setter for resource type and hot spots have the same name and differ only in their arguments. That makes call sites hard to read and easy to get wrong. I want the setters to have distinct Set-prefixed names so that a read and a write can be told apart at a glance. The names users call change, and every caller must follow.

At present cIcon overloads each of ResourceType, HotSpotX and HotSpotY. The const getter takes an index, or nothing, and the setter takes an extra value. A line like icon.HotSpotX(0, 7) looks almost the same as the read icon.HotSpotX(0), and only the argument count tells them apart. I am renaming the three setters to SetResourceType, SetHotSpotX and SetHotSpotY and leaving the getters as they are. Their behaviour does not change. The hot spot setters still do nothing unless m_loaded is set, and they still store into wPlanes and wBitCount.

Every caller has to move to the new names. That includes the icon unit test here and the undo, file and command tests, plus the helper that writes sample icons. The command tests also call CanvasEx setters such as Alpha, Text, ColorLngA and ColorIdxA, and these are probably being renamed the same way. That class needs a look too. No new test is needed. The existing checks, such as the hot spot reading back 7 and 9, already pin down that a write followed by a read round-trips.